The update flow has no way to let the user pick an update file (*.upd) and have that choice remembered in qvsetup.cfg in the start directory. Without that, the chosen file must be supplied some other way each time. Failures need clear, distinct messages.

Today the header only declares runUpdate on an UpdateContext, so nothing lets the user choose a file or persist it. I am splitting this into two entry points. The first opens the host's "Open a File" dialog filtered to "*.upd" and stores the answer in state.updateFilePath. It returns false when the dialog is cancelled or comes back with an empty name, and then leaves the path untouched. The second takes whatever path is in state, checks that the file opens, cuts the path right after ".upd", takes updateFileName from it and writes the path into qvsetup.cfg. Keeping them apart means the remembering step can be tested without a dialog, and it can probably serve a path that came from elsewhere.

The second step returns an enum, not a bool, because the caller must tell the failures apart. A missing or empty path sets no message. A path with no ".upd" at positions 1 to 250 sets "Open Error!". A config file that cannot be opened, or a path too long to store, sets "Open Error 'qvsetup.cfg'!". Tests should cover each of these outcomes, check that the stored path is cut after the extension, and check that a cancelled or empty dialog result leaves updateFilePath as it was.